The GUI test helper header and its table test are not laid out the way the project's formatter produces them, so a format check or a reformat-on-save would rewrite them. Bring both files in line with the formatter's output without changing any test behaviour.

`TRELVIX_NEED` is an if / else-if / else chain with an empty first branch. If `usable` holds, nothing happens. Otherwise, with `::trelvix::test::InCi()` true it runs `GTEST_FAIL()`, and if not it runs `GTEST_SKIP()`. The caller supplies the trailing semicolon, so the macro reads as a single statement and does not leave a dangling else. The current layout puts each branch body on its own line and aligns the continuation backslashes to a narrow width. The formatter wants the single-statement branches joined to their conditions and the backslashes aligned to a wider column. The table test in the other file has the same issue: `Row` is written on one line, the rows are one per line, and the `where` string runs long.

I am only reformatting, because a manual reflow would drift again. Every token, every branch and the omitted final semicolon must stay exactly as they are, so the expansion is identical. No new test is needed. `NeedDisplay.FailsInCiSkipsElsewhereAndRunsWithADisplay` already covers the skip, fail and run outcomes across `CI` values, and it should still pass unchanged.